The bridge still obeys relay commands that the broker replays as retained messages. A stale "ON" or "TOGGLE" left on a set topic switches a relay again on every reconnect. An ON or OFF that arrives before the relay's state is known is refused instead of carried out once the state is known. Each "online" from the hub triggers a full republish at once, so several births cause a burst. Relay states can also end up waiting behind sensor values when the broker is slow. Commands should act only when actually sent, and relay state should always publish first.

Today OnRelayCommand handles ON and OFF itself. It compares the wanted state with m_onItsWay, which holds a toggle sent within kConfirmationWait, or else with the confirmed m_relays entry. When neither is known it logs a CommandRefused line and sends a state query, and the command is lost. OnAllRelaysCommand sends the all-on or all-off bytes with no bookkeeping at all. Lamp updates from replies and state reports go straight into ApplyLampState, which clears m_onItsWay. OnMessage also has no idea whether a message was retained, so a replayed set topic is executed like a fresh one. A hub "online" calls Republish on the spot.

I want the switching decisions in one place that can track a pending wish and act on it later. That place is RelaySwitching. It toggles only while the confirmed state differs from the last ON or OFF and nothing is already on its way. I could grow m_onItsWay into a wish table inside the bridge, but the bridge would then mix MQTT concerns with a small state machine that needs its own timing and link awareness. So the bridge gains Want, Toggle and SwitchAll calls, plus Acknowledged for lamp updates, StateReported, QuerySent when the poll goes out, and Tick, LinkUp and LinkDown. Each call but QuerySent, LinkUp and LinkDown fills an Outcome with bytes to send, confirmed states and notes. A single Apply turns that into SendToController actions, ApplyLampState calls and Switching log lines. ApplyLampState then stops touching switching state. OnStateReport gathers the states into an optional array and always passes it on, empty when the report is a conversion failure or not a report, because any reply in that form answers a query. NextTickIn also takes the component's NextDue into account.

For retained delivery, OnMessage takes a Delivery argument. The gateway derives it from the message's retain flag. When a retained message lands on B/relay/all/set or on a valid relay number's set topic, I log a RetainedCommand line and drop it. Other topics keep going through the existing paths, so an unknown relay object is still reported as before. The hub birth only sets m_republishDue. OnTick consumes it with std::exchange, and NextTickIn returns zero while it is set, so every birth before the next tick shares one republish.

For ordering, every Publish now names a lane. Discovery documents go in the Discovery lane, analog and temperature values in Telemetry, and everything else keeps the State default. The gateway queues publishes per topic and drains them lane by lane. That is why the bridge must label its publishes rather than decide timing itself.

Other pieces have to move with this. The KindName table has to follow the LogKind enum in the header exactly. "refused commands" gives way to "retained commands", and "notes on switching relays" is inserted after it, so I need to check the enum's order. The OnRelayReply overload without a time goes away, so its callers, probably tests, have to pass a time. Link changes forward to LinkUp(now) or LinkDown in place of clearing m_onItsWay. The Publish struct moves to its own header.

Tests should pin down several things. A retained ON for a relay sends nothing and logs once, while the same message live does switch. Two hub "online" messages before a tick give exactly one republish, and NextTickIn is zero in between. Sensor publishes carry Telemetry and discovery carries Discovery. An ON before any known state is no longer refused outright. A failed state report still reaches the switching component.